Parsing documents where most start tags carry no attributes (`<a>`, `<br/>`) costs more than it should. Every start tag goes through the full attribute-collection loop even when its name is followed directly by `>` or `/`. This common case should be fast, with unchanged results.

Today `get_element_name` finds the name in the lexer window with `name_in_window`, appends it, takes the run, and always calls `collect_attributes(scope)`. That function resets `m_attributes`, `m_declarations`, `m_attribute_pos` and `m_value_pending`, then loops reading attributes. When the byte right after the name is `>` or `/`, I can check it before `take_run`. In that case I clear the stores, append the lone `'\0'`, and return `ELXP_NAME` without entering the loop. I pull the reset into a private `clear_attributes()`, declared in the header, so both paths clear identical state. I'd rather do that than tune the loop itself.

Some things still need a look. I must confirm that `name_in_window` guarantees `run[length]` is inside the window. I also need to check that the single `'\0'` matches what `collect_attributes` leaves for an empty list. And the loop must leave the `>` or `/` unconsumed, as the fast path does. Tests should cover `<a>`, `<a/>`, `<a b="1">`, and a bare tag that follows one with attributes or `xmlns` declarations, so no stale data remains.